Synchronizing a task whose destination is an FTP server only works in one direction today. Files on the server are never brought back to the source, and no source file is ever treated as obsolete. The run just logs a warning that only source → server was synchronized. Users who synchronize with a server expect the same two-way behaviour they get with a local destination. That means reading what the server holds, with the task's filters, subfolder setting and archive exclusions applied, so that files added or removed on the server are reflected at the source.

Right now the backward pass of a synchronization only runs when the destination is local. In that case a TScanner walks the local destination root with ScanRoot and then ProcessObsolete runs for the source side. For a server destination it logs "Only source --> server was synchronized…" and skips the pass. The skip was deliberate: the local destination folder of a server task is no folder of the task, so walking it would pull the local file system into the source. The real gap is that the scanner can only read local folders, and nothing gives it a server listing.

I don't want to teach ScanFolder about FTP. Instead I'll give the storage a virtual ListDestinationFolder that returns plain TStoredEntry records (name, folder flag, size, time), and add a second walk to TScanner. ScanStoredRoot sets up list_, totals_, caption_, includeSubfolders_, abandoned_ and excludeArchiveCopies_ the way ScanRoot does, with the side fixed to Destination. Then it recurses through ScanStoredFolder. Keeping the two walks parallel lets SynchronizeBody construct one backwardScan and pick the entry point by DestType. ProcessObsolete then runs for both kinds of destination. The base storage lists nothing, and a local destination never calls it anyway.

The stored walk has to judge entries the way the forward walk does. The filters expect a TDirEntry and a folder seen from the source. So I map each listing entry into a TDirEntry: size is 0 for folders, and the one stored time goes into all three time fields. A leading dot counts as hidden, since the server gives no attributes. I translate the folder with task.SourcePathOf. I also keep the convention that the root is passed with its trailing '/' and a subfolder without it, otherwise root-level filters would match differently. Upload temp files (IsTransferTempName) must be skipped, or a half-finished upload would look like a new server file to bring back. Archive folders are skipped through IsArchiveFolder. Empty folders are recorded only when IncludesEmptyFolders says so.

Files are handled before subfolders, just as the local walk presumably does. Totals count included files and their bytes, clamping a negative size to zero, and count a folder only if it contributed a file. When includeSubfolders_ is off I stop after the files. Reusing the first listing for the subfolder pass is fine because handling files changes no folder. A listing that fails means the contents are unknown, not gone. So I set incomplete_ and log the same "Can't read folder" warning the local scan uses, with the storage's error text and a system code of "0". If the stop request caused the failure I return quietly. Stopped() is checked before every entry, and abandoned_ is checked after each recursion in both walks. The forward ScanFolder gets that abandoned_ return as well.

Other parts have to follow. The FTP storage needs the real listing implementation and a ForceSourceFolder that creates the source folder, since bringing files back now creates folders. The `!sync` exclusion in CopyWithFtpRules goes away. The temp-name predicate has to recognise FTP upload names (".~…tnx-part"). The old warning string becomes unused.

Tests should pin down several things. A server-only file is listed and counted in DestinationTotals, and a file deleted on the server marks its source copy obsolete when both indexes exist. Filtered names, hidden dot files, temp parts and archive folders are excluded. With subfolders off, only root files are read. A failing listing sets incomplete instead of deleting anything, and a stop mid-walk ends it promptly.